The game's state lives in a long flat list of loose globals. Some belong to the player (score, shield, death and invulnerability timers), some to the enemy field (boss phase and clock, clearing timers, counted enemies, the quiet frame), and some to the current run. Nothing groups them, so a reader cannot tell which subsystem owns a value, and tests that poke these values are hard to follow. The state should be grouped by owner, and every reader, tests included, should name the owner when it touches a value. Game behaviour must not change.

Today the enemy update code, the frame loop and the tests all read and write bare globals. Examples are `boss_phase`, `boss_time`, `boss_time_total`, `field_clear_timer`, `bullet_clear_timer`, `counted_enemies`, `quiet_frame`, `player_score`, `shield_level`, `death_timer` and `invulnerable_timer`, with more for the run and the bosses (`companion_x`, `shock_ring_radius`, `game_result`, `gauge_hp_max`, `boss_count`). Take `force_destruction` as a case. Its rule is: clear when the boss phase is 0, or the boss clock is 0, or a field clear is counting down. The only clue that these three values belong together is their names. The enemy-kind tests do the same: they set `counted_enemies`, `field_clear_timer` and `boss_phase` directly to drive spawners and clearings.

I am grouping the state into aggregates named after their owner. The enemy field holds the boss phase and clock, the clearing timers, counted enemies and the quiet frame. Player state holds score, shield and the death and invulnerability timers. Run state, boss state and progress hold the rest. Every access then reads as `enemy_field.boss_time` or `player_state.player_score`. I considered a namespace per subsystem, but that would not give a single object per owner that can later be reset or saved as one piece. Accessor functions would be heavier than this needs. Plain structs keep every expression the same except for the qualifier, which keeps the change mechanical and easy to review.

Not everything moves yet. `lives`, `stage`, `play_mode` and `difficulty` stay bare for now, and the tests keep using them unqualified. The fixture's SetUp, which parks the ship out of reach of ramming, now sets `player_state.invulnerable_timer`. The orbiter-spawner tests have a subtle point: the walk rewrites the counted enemies at its end, so the value has to be set again on the field before the second `update_enemies`. That ordering must stay the same, only the name changes. Every reader across the enemy code, the frame loop, the companion and shock-ring code and both test files needs the same rename. Anything I miss fails to compile, so the compiler finds the stragglers for me.

The existing tests are the check here, and no new ones are needed. The orbiter-spawner and swooper counts, carrier drop and score, and the clearing timers reaching 3 after the event should all hold. So should the rule that a carrier's destruction leaves the score unchanged, the eighty-point ramming case and the multiplier following the boss clock. They should pass unchanged in meaning, which confirms the regrouping changed only where the state lives.